Several test fixtures point XDG_STATE_HOME at a temporary directory by setting the variable in SetUp and unsetting it in TearDown, or at the end of the test body. That leaves the variable wrong in two ways. It is unset rather than restored to the value it had before the test. And if a test stops early, for instance on a failed ASSERT, it can leak into later tests. Each test should see its own state directory, and the caller's environment should come back exactly as it was, however the test ends.

Today Form1Test calls qputenv("XDG_STATE_HOME", …) in SetUp and qunsetenv in TearDown. The session and AsfRepair fixtures do the same. CaptureWorkerRace unsets the variable as the last line of its body, so any assertion failure that returns early skips the cleanup. Unsetting also discards whatever value the process had before. The fix is an RAII guard, which I'll call ScopedEnv and put in support/ScopedEnv.h. It remembers the prior value (or that there was none) and puts it back on destruction. Fixtures hold it as a std::optional<ScopedEnv> state_ so it can be built in SetUp, once the temp dir path is known, and the explicit qunsetenv disappears from TearDown. Plain tests can use a local const ScopedEnv.

Member order matters. state_ is declared after dir_, so it is destroyed first and the variable is restored before the temporary directory goes away. In Form1Test, SetUp still removes the marker and settings files and TearDown still removes the settings file and deletes leftover windows. I should check that ScopedEnv can't be copied, so the restore can never run twice. A quick test of the guard itself should pin down both cases: a variable that existed before the guard and one that didn't.